The headers describe their classes in plain // comments, so a documentation generator such as Doxygen skips them. The generated reference for TzelReportDataSets and the other model and script classes comes out without those descriptions, and the file pages are missing. The existing descriptions should show up in the generated documentation.

Right now the header for TzelReportDataSets introduces the class with an ordinary // block. It says the list holds a report's DataSets and the host's EnabledDataSets, that entries refer to data sets weakly, and that the list is stored as "Datasets". A documentation generator probably treats a plain comment as no comment at all, so none of this reaches the output. The file also has no file marker, so it probably gets no page of its own either. Some members in related headers already use ///<, which suggests that the generator is the intended reader. I will turn the class comment into /// lines without changing the wording, and add a /// \file marker after #pragma once. Rewriting the text or moving it into separate brief and detail tags would be more churn than needed.

The same treatment has to go to the sibling headers: TzelNameIndex, TzelVariables, and the script variable classes, where the protected FValue and FParams also get trailing ///< notes. The change touches comments only, so compiled behaviour cannot differ and no unit test applies. What does need checking is the generator's output: each class should now carry its description, and each file should appear with its own page. I should also watch for warnings about stray comment blocks.